Table detection breaks a table in two when a section label row inside it starts to the left of the table's first column. Such a label row should be accepted as part of the table, so that the table continues across it and stays whole.

In `continues`, I walk the rows from `above_to` up to `from`. A row that is separated from the one before it by more than three times the larger of the two row heights ends the table. Every intermediate row (r < from) must also pass `loose_row_fits` against the table's `left` and `right` bounds. A section heading placed inside a table often hangs out past the first column, so its `box.x0` falls below `left`. That row then fails the fit check, `continues` returns false, and the table splits at the heading.

My fix is to pass `std::min(left, rows[r].box.x0)` as the left bound for these intermediate rows. A row may now extend further left, but the right bound stays as it was. I am not widening `left` for the whole table, because the columns above are worked out separately. Only the rows in between get the looser bound. The gap check is unchanged. A test should pin down that a table with an outdented label row inside it comes out as one table, and that a row running past `right` still breaks it.